In the cut bar list, right-clicking a bar selects it, but the popup that opens can show Delete still disabled. The actions' enabling reflects the earlier state, where no bar was selected. The user then cannot delete the bar they just right-clicked without closing the popup and trying again. The popup should open with its items enabled for the bar under the mouse, as the region list's popup already does.

Today the cut list's actions, such as actEditDelete, get their enabling refreshed only by the idle loop's UpdateActions. A right-click selects the row and the list's popup opens straight away. The menu is built before any idle pass has run, so its items carry the stale "nothing selected" state. The fix is to handle the list's OnContextPopup, which fires after the selecting right-click and before the popup appears, and call UpdateActions there. Handled stays untouched so the popup still opens as usual. The handler is declared in the form and wired in WireCutBarEvents next to the other CutManageList events. The region list's popup test already covers the same case, so I am following that pattern rather than enabling the Delete item by hand, which would bypass the actions' own update logic.

The region list test spells out the right-click, wait-for-popup and click-item script inline. I am moving that script into a shared helper, RightClickAndChoose, along with a MenuItemOf lookup. The edit window test then uses MenuItemOf, and the region list test uses both. The new cut bar test adds bars at 1000 and 2000, shows the list, moves focus away, and calls UpdateActions so nothing is selected. It then right-clicks the second row and chooses Delete. It should pin down that the item showed enabled and that only the bar at 1000 is left. The wait needs a bound, since a popup that never takes the click would otherwise hang the test.